The sensor panel in the status bar keeps a fixed width even while the port is closed and it has nothing to show. That space is taken from the port panel, so the reason a port did not open gets cut short. In a larger font, the model and firmware text may also not fit. The sensor panel should be wide enough for its text in the font in use, and take no room while it is empty.

Right now BuildStatusBar sizes every panel from StatusPanelWidths. Only PortPanel gets stretch 1, so it is left with whatever the others don't use. The sensor panel at index 1 holds its 180 px whether or not a sensor is connected. That width was picked for one font, so a wider font can elide the model and firmware text.

Raising the constant would not help in other fonts. Instead I build the widest text of that format with MakeLiveTexts: a sample with 88.88 and 8.88, since 8 is probably the widest digit. I measure it in the panel's own font, frame and margins, and keep the larger of that and the given width. I hide the panel while its text is empty rather than shrinking it, which frees the room while the port is closed. At build time the panel is empty, so it starts hidden.

The tests change too. The shift-double-click test has to click panel 0, because a hidden panel gets no clicks. The width test can no longer expect panels 1 and 2 to stay fixed. It should instead pin the widths of panels 0 and 3, check that the form size and BBStart's position do not move, and check that the long port text is still elided.